When a game ends, the game-over screen and the "Press space to quit" prompt are written while the console still treats output as the play screen. The play screen is a grid of cells that reaches the terminal as changes. The closing score and prompt should go out as ordinary running text. The play screen should also begin explicitly once play starts.

Today run_game hides the cursor and clears the console, and the old header says the first clear begins the play screen and the next one ends it. The console interface now drops that implicit rule. Play has to be opened with console_begin_play and closed with console_end_play. Between those calls, output is a cell picture flushed as changes before each wait. Outside them it is running text. So in run_game I call console_begin_play after hiding the cursor and before the first console_clear. Otherwise the separator and playfield would be drawn as plain text.

The game can end in two places: the player presses q or Q, or play_tick reports the end with the clamped total of both scores. Each path currently calls game_over and then wait_for_space. I fold both into one helper, end_game, taking the final score. It ends play, shows game_over, then waits for a space. That way neither path can skip console_end_play. The clamping of the 64-bit sum stays as it is. The test fixture that ends a game mirrors this order: begin play, clear, end play, then game_over. The playfield and rules fixtures now begin play before clearing.